Test helpers carry a one-off function, writePrefixedArchive, used by a single DwfReader test. The test should say plainly how its file is built: an archive with no DWF header, with the prefix put in front afterwards so the archive's offsets do not count it. This keeps the helper set small and makes that test readable on its own.

Right now writePrefixedArchive calls writeArchive with 0 as the last argument, reads the file back and writes it again with the prefix in front. Its only caller is the file-type test, which loops over prefixes and writes manifest.xml and an empty ePlot.TYPEINFO. The name hides a key fact: the archive's offsets do not count the prefix. Any reader of the test has to look up the helper to learn that. So I am inlining those two steps into the test and adding a comment that states the layout. I will then drop the helper itself, since nothing else probably calls it, though I should check before removing it.

Behaviour has to stay the same: the same entries, the same 0 argument, and the prefix concatenated in front of readFile(path). The test keeps checking what DwfReader reports as version and type info for each prefix.